When a pipe server is constructed for a name that another server already serves, or that a file already occupies, construction succeeds anyway. The server only logs the failure and its thread ends, leaving an object that serves nothing. Callers cannot tell without reading the log. Construction should fail with an error instead.

Today Start only launches the thread. The pipe is first created inside CreateInstances on that thread. When Pipe.Create fails, for example with "Address already in use", it writes "Failed to create pipe instance: ..." to the log and returns false, and the thread ends by itself. The constructor has already returned a live-looking object. I want the failure to reach the caller, and the simplest place is Start, before the thread exists. When FInstanceCount is above zero, I create the pipe there, and on failure I throw EOSError with the same message text plus GetLastPipeError's code. No thread has been started at that point, so nothing needs joining. Probably the destructor still needs a look so it copes with a Thread that was never started.

CreateInstances must no longer create the pipe twice, so it checks Pipe.Created() first. The zero-instance case keeps returning true there unchanged, and Start skips it too. The header comment should state the raise. The tests for a taken name and for a file in the socket's place should expect the exception text "Failed to create pipe instance: Address already in use". They should also still confirm the first server answers and the file stays intact.